Every tool window keeps its own private numbers for the image-list glyphs on its buttons. The same name can mean different pictures: the gradient window's swap glyph is 45, the contrast window's is 29. Icon indices should be defined once, under names that say which picture they are, and each window should refer to them from there. Icons must look exactly as they do now.

In TGraduallyForm::CreatePanels, two swap buttons between the colour panels are built with ToolSpeedButton and a file-local constant kSwapGlyph set to 45. The contrast window also has a kSwapGlyph, but set to 29, and other windows keep their own copies of note, save, close, browse and similar indices. Duplicated magic numbers drift, and when two names match but their values do not, a reader is misled. ToolParts.h already shares a few of them, but that is only part of the set.

So I am moving all glyph indices into one header, platform/Glyphs.h, with names that describe the picture. Keeping the contrast window's name and value and renaming the one here would give two "swap" glyphs that still differ, so the names have to tell them apart: here kSwapColoursGlyph, in the contrast window kSwapForegroundGlyph. This file drops its local constant and includes the header. The new constant has to equal 45 so the button looks the same, and a test could pin down that both SpeedButton1 and SpeedButton3 still get image-list index 45. The other windows and the bare -1 passed for "no glyph" need the same treatment, and the shared constants in ToolParts.h should move into the new header.